A few statements in the delivery tests are not laid out the way the project's formatter lays them out: the "no home folder" data row and the call to `delivery.deliver` in `TestDelivery::deliver`. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with the tests behaving exactly as before.

In `deliver_data`, the "no home folder" row keeps its expected-events list on the same line as `oops`, with the wrapped string literal aligned under the first literal. In `deliver`, the options aggregate passed to `delivery.deliver` starts on the same line as `report`, with its later fields aligned under its first, and `1000000` sits alone on its own line. Neither layout is what the formatter produces, so running it reflows both. A neighbouring test's long `setTextView` call has the same problem. I apply the formatter's layout rather than hand-tuning it, so a later run leaves these files alone. For the row, that means breaking after `oops` and putting the brace list on its own line, with the second literal under the first. For the call, the aggregate moves onto the line after `delivery.deliver(`, and `1000000` joins the optional's line.

Nothing in either statement may change, only whitespace and line breaks. The literal still concatenates to the same expected message, including its existing text. The flags are still read from `options` in the same order, the optional output path is still `folder + "/tmp/out"`, and the last field is still `1000000`. The data rows and comparisons stay untouched, so no new test is needed. The existing delivery tests should run with the same expectations and results as before.